The light and pendant effects do nothing. Starting either one is refused, the path setters ignore their arguments, and the per-frame effect calls leave the frame unchanged. As a result, callers that turn on a pendant or a lighting overlay get no visible result, while the title effect next to them works. I want both to work. Each should take the picture named by its path, a PNG with alpha stored as "<base>.cvi", and stretch it over the camera frame. The pendant should be alpha-blended over the frame and the light added to it. A missing or unreadable picture should simply show nothing.

Right now StartLight and StartPendant return false, and StopLight, SetLightPath, AddLightEffect and their pendant counterparts are empty bodies. The comment above them says the resources aren't available. The title effect in the same class already follows a pattern that works: it takes `lock_`, flips a `title_` flag, and stores its state for the drawing call. I'll follow that pattern so the two new effects behave like their neighbour. Each gets a bool flag and a stored picture buffer, and every entry point takes `lock_`, because the setters and the per-frame calls probably come from different threads.

The picture format is a PNG with alpha, and the caller passes only a base path, so I append ".cvi". I'll include the XImage header so the class can see CxImage, decode with it and ask for the PNG format explicitly, since the extension won't tell it. Then I resample to 640×480. I'll do the conversion to the camera frame's layout once, at load time, rather than on every frame. The camera frame is four bytes per pixel in red, green, blue, alpha order, bottom row first. CxImage's GetBits(y) returns BGR rows in its own bottom-up order, which is the same orientation, so I only swap the channels and pull alpha with AlphaGet(x, y). Building the RGBA buffer once makes the per-frame work a single straight pass. If loading fails, if the image has no valid alpha, or if resampling fails, I store an empty vector. The overlay treats that as "nothing to show", so a bad path stops the effect rather than leaving an old picture on screen.

The two effects differ only in how they combine, so one static Overlay with an `add` switch covers both. For the pendant, each channel becomes (picture·a + frame·(255−a))/255, which fully replaces the frame where the picture is opaque. For the light, the channel becomes frame + picture·a/255, clamped to 255. Pixels with zero alpha are skipped, so transparent areas leave the frame untouched in both modes. The frame's alpha byte is left alone.

On edge cases, Overlay returns without touching the frame when the frame is null, when the picture is empty, or when the frame is anything other than 640×480. The picture is built at that size, so supporting other sizes would mean resampling per frame. I'd rather refuse than write outside the buffer. SetLightPath takes an `n` argument I have no use for yet, so it stays unnamed. A null base path loads nothing. Stop only clears the flag and keeps the picture, so a later Start shows it again.

The header needs the two flags, the two picture vectors and the two static helpers. The test needs cairo to write a real PNG with alpha.

The test should write a 2×2 PNG whose top row is opaque blue and whose bottom row is transparent, and fill a frame with 100. For the pendant, the frame's top row, which is row 479 because the frame is bottom-up, should become red 0 and blue 255, and row 0 should stay at 100. For the light, red should stay at 100 and blue should clamp at 255. It should also check that pointing SetLightPath at a nonexistent file leaves a fresh frame at 100.